The encoder still runs on a stopgap psychoacoustic rule that only sees the MDCT lines of the granule being coded. It has no look at the time signal, no memory of earlier spectra beyond what that rule keeps, no tonality or pre-echo handling, and it cannot take the bit rate into account. The middle/side choice also lives in the pipeline as its own entropy comparison built on that same rule. I want the encoder driven by the full psychoacoustic model, middle/side decision included, so that masking thresholds and stereo choices follow the actual signal and the rate being coded.

Today `prepareInstance` configures the interim rule from only the sample rate and bandwidth, and resets one interim state per channel. `stageAnalyse` runs the filter bank and MDCT and then hands the finished spectrum to `psyInterimAnalyse`. When stereo mode 1 is on, the local `midSideAnalyse` rotates the two spectra into middle and side and runs the interim rule on each. It sets every coded band's threshold to the lower of the left and right thresholds, sums `bandPe` over the bands, and on the frame's first granule keeps M/S if that total is below the L/R total. The later granules of the frame copy that choice. All of this works on MDCT lines alone, so the thresholds cannot reflect tonality measured by an FFT, the previous spectra, or transients inside the granule.

The full model works on the time signal. It runs a 1024-point FFT centred on the long MDCT window, and 256-point FFTs for short blocks. It keeps the previous two spectra, pre-echo memory and transient energies for each channel. It therefore needs samples from before the first sample the filter bank takes for the granule. Its header sets that look-back at 768 samples, because the analysis filter delays by 256. So the history buffer has to grow at its front by that amount. The filter bank keeps reading exactly what it read before, only now starting at `e.history[ch] + kPsyLookback`. The model gets the start of the buffer. The history size in the shared header grows to match. Whatever fills and shifts the history probably works from that size, but I still need to check that the shift copies the whole enlarged buffer and not a hard-coded span.

I could have left middle/side in this file and just swapped in the new analysis call. But that comparison has to re-run the model on the rotated spectra, with the model's own per-partition thresholds. The model's config also decides whether middle/side runs at all: its `midSide` field says it runs only when the audio rate is below 96000 bit/s. So the model should own the decision. The configure call now needs the audio rate, which is bit rate minus ancillary rate, and the rate-limit mode. That means computing `audioRate` before configuring the model. The average PE and the channel-element setup stay as they were. The pipeline keeps its part of the rule: decide on `frameGranule == 0`, pass `e.frameMidSide` so later granules reuse the choice, and clear `slot.midSide` before the call.

There are a few edge cases. At start-up the history is zeroed, so the first granules' FFTs see silence in the look-back. The model's state reset has to give sane previous spectra and an empty pre-echo memory for that. The block type passed in is still the one `blockSwitch` decided, and the model keeps its own previous block type for pre-echo control. Mono or non-M/S stereo skips the middle/side path exactly as before.

Outside this file, the interim header's includes go away, and the coding tests lose their MDCT-only noise records. Those records now have to push real time-domain noise through the polyphase filter, MDCT and alias reduction for three granules. That fills the model's history before the record is used, so that threshold and PE values come from a settled state. The time noise is scaled so the lines come out near the requested level.

Tests should pin down a few things. The encoder delay must stay exact after the history grows, so the output is the input shifted by `kEncoderDelay`. Middle/side must be picked for identical channels at rates where it runs, and never at or above 96000 bit/s. Scalefactors from model-driven records must still fit a `scalefac_compress` entry.